RendererContext currently exposes its internals as public data members: backend, textEngine, systemFontSet, systemFontSet1, graphics, registry and resolvedFonts. Every caller reaches into these fields directly, and the context's header has to pull in the full font-registry and resolved-font-cache definitions. The context should own these pieces privately and hand them out through accessors, so that its layout can change without rippling through font lookup and layout code. Behaviour on initialization failure, including out-of-memory, must stay the same.

Today RendererContext keeps the backend reference, text engine, both system font set views, graphics, the font registry and the resolved-font cache as plain public members. Font lookup and layout read context.systemFontSet1, context.textEngine, context.backend.gdi() and context.registry directly. The destructor clears resolvedFonts and pokes into registry.stagedFonts and registry.activeFonts by name, which ties the context to the registry's internals. acquirePlatformServices still calls getSystemFontSet with an out-parameter and then guards systemFontSet1 with a redundant null check.

I'm making the members private with a trailing underscore, adding a constructor that takes the Backend, and holding the registry and cache through unique_ptr. That lets the header forward-declare FontRegistry and ResolvedFontCache, with the includes living here. They are created inside initialize's try block, so a bad_alloc still comes back as kOutOfMemory instead of escaping a constructor. Because of that, the destructor has to tolerate a context that never initialized, so it clears each one only if it exists. It calls a single clear on the registry rather than reaching into its two lists, which probably means FontRegistry needs a clear method. getSystemFontSet now returns the set directly, and a null result maps to kFail. clearResolvedFonts dereferences the cache unconditionally, so it assumes initialize has already run.

Callers switch to the accessors, and the fake engine follows the new getSystemFontSet signature. Tests should confirm that a context destroyed before initialize doesn't crash, that a null system font set makes initialize fail, and that lookup still works after initialization.